The processor keeps two timers running on the message thread for the plugin's whole life: one publishes values MIDI moved, the other reports a changed latency. Both fire even when nothing happens. They should slow down when idle and speed back up at once when something changes, as the editor's meter tick already does.

The editor's TickPacing already does the busy/quiet back-off I want. It stays at a busy interval, drops to a quiet one after a run of ticks that find nothing, and returns to full rate at once on a find or a hurry(). But its rates are class constants that fit the editor, and it lives under editor/. The processor probably should not depend on editor code. So I will move it to processor/ and have the constructor take the busy interval, the quiet interval and the quiet-tick count. I will not copy the class for the processor. The editor then states its own numbers next to the member: 33 ms, then 200 ms after 30 quiet ticks, about a second.

MidiControl's publisher timer and the processor's latencyWatch go away. A message-thread watcher that processBlock nudges takes their place. The tests can no longer read the class constants. They should build TickPacing with their own arbitrary values and check four things: it starts busy, it slows only after the whole quiet spell, a find or a hurry restores the busy rate at once, and a find in the middle of a quiet spell restarts it.